When the command-line tool loads a symbol file, it copies the glyph shapes into the document with its own loop instead of the shared shape-loading path. That loop could drift from how shapes are applied elsewhere. The tool should apply a symbol file's shapes exactly as the shared path does.

Right now LoadSymbolShapes reads the file with ReadSymbolFile and bails out with ReadFailure on an error. Otherwise it reinterpret_casts read.content.shapes to a byte pointer and walks every code from 0 up to kCodeCount. For each code it calls document.SetShapeBytes at an offset of code times kShapeBytesPerCode. The pointer arithmetic silently trusts that the shapes block is exactly kCodeCount × kShapeBytesPerCode bytes long. It also duplicates shape-application logic that probably already lives in the shared block helpers.

I'll include file_blocks.h in place of capacity.h and hand the whole block to ApplyShapeBlock. I pass an empty second argument and offset 0, which probably means every code is applied from the start, the same as today's loop. I still need to confirm that ApplyShapeBlock covers exactly the same range and handles a short block. No other code in this file still needs capacity.h; I should check that it builds without it. A test should load a symbol file through the CLI and check that every code's shape bytes match the file.